When help is opened from inside a modal window, such as a message box, the setup wizard or the log-on window, the help window appears behind that modal window, or gets pushed behind it, on window managers like X11's. Because the modal window blocks everything else, the user cannot raise help to read it. Help should stay in front of whichever window asked for it. If that window closes while help is still open, help should stay in front of the window underneath. It should still not block the program or keep it running after the main window closes.

Today HelpWindow is built as a parentless QWidget with the Qt::Window flag. To the window manager that makes it a plain top-level window with no owner, so nothing keeps it above anything. A modal dialog that asks for help opens it, and the dialog then stays stacked over it. Giving help a Qt parent would tie its lifetime and its quit behaviour to that widget, which I don't want. Help has to keep WA_QuitOnClose off and WA_DeleteOnClose on, and it has to live on between topics. So I keep it parentless and make it Qt::Dialog, adding the min/max and close hints so it still looks like a reading window. Then I set its transient parent to the window of the caller, or to FrontWindow() when there is no owner, using the shared KeepInFrontOf helper. That helper comes from the new TopLevelWindows header, which the message box, about box, log-on and main window code also use. I skip the case where the front window is help itself.

The catch is that the window manager reads the transient parent only when the window is mapped. If help is already showing and a later call comes from a different window, changing the owner does nothing until the window is mapped again. So OwnBy returns early when the owner is already the same. Otherwise it hides help, sets the new owner and shows it again. Place(owner) still runs only when help is not visible, so a visible help window keeps its position.

Another edge case is the owner closing first, for example a message box that goes away while help stays open. If nothing handles that, help is left with a dead owner and can fall behind. I connect to the owner's visibleChanged signal and keep the connection in m_ownerClosing so I can disconnect it when the owner changes. When the owner hides, I move help to that owner's own transient parent, using a zero-length single-shot timer so the move happens after the hide has finished. I guard it with QPointer and isVisible() because either window may be gone by then.

A test should check that help opened from a dialog ends up with a Dialog-type window whose chain of transient parents reaches the caller's window. The new StaysInFrontOf helper in the test support checks exactly that. It should also check that help is handed on to the next owner in the chain when the dialog closes.